When a recipe is edited over a long file list, each keystroke renames every row before anything shows, so the panel lags on thousands of files. The rows the user can see should get their new names at once, with the same counters, suffixes and clashes the full preview would give them, and the rest should follow afterwards. A long preview should also be stoppable partway, for example when another key arrives.

Today `RecipeChain::preview` names rows 1 to RowCount-1 in one pass, and then `finish` walks the same span twice. The first walk reserves pinned names, keyed on the row's `RowMark::Pinned` mark as set during naming. The second resolves suffixes and clashes for changed rows. Nothing lets a caller cap the work or end it early. I add an optional last row and a per-row watch callback. Naming stops at the last row, or returns early with `stopped` set when the watch says no. The reason a prefix is enough is that a row's counter, name and clash depend only on rows above it and on pinned rows. The catch is pins below the cutoff. Their marks are never computed, so the reserve walk in `finish` must read `list.isPinned` and the cells directly, covering the whole list whatever the last row is. It should also skip rows that name no file and do nothing when nothing is pinned. The rows vector then has lastRow+1 entries. Callers that index past it need a look, probably the background naming and the panel code.

A test should compare every prefix against the whole preview row by row, including name, mark and stages. It should cover per-folder counters, the Suffix and Fail clash modes, a pin below the view and an existing file in the folder. It should also check that a watch returning false ends the preview at that row with `stopped` true.